The Taxora CSV exporter reads the blind switch from the global settings object as it is constructed. That ties the export class to process-wide state. Tests have to install and reset a fake global to get masked output. The exporter should depend only on what its caller gives it. The dialog's "-BLIND" behaviour must still mask VAT IDs in the written file.

Right now the TTaxoraExport constructor sets Blind from GlobalLocal->Flags->Blind, guarded by null checks. The export class therefore pulls in Flags.h and GlobalLocal.h only for that one line. Its unit test builds a TGlobalLocal, feeds "-BLIND" through TAppEnv and Flags->ReadCommandLine, points the global at it, and clears it again afterwards. The same move away from the global is happening in the DATEV writers and AddTax, which now get their settings passed in. I'll do the same here, but more simply: Blind is already a public member, so the constructor stops touching it, and the caller sets it.

The only caller I know of is TMDLTaxora::TBCreateDataClick. It assigns exporter.Blind from the global, with the same null guards, right before ExportDocumentsToCsv, and it now needs the Flags.h include. Any other constructors of TTaxoraExport still need a look. After this change a freshly built exporter should have Blind false. The unit test should check that default, then set Blind true itself and keep its masking assertions. I also want a dialog test that loops over Flags->Blind false and true and checks that the file contains the masked or the original VAT ID, so the caller's wiring stays covered.